Callers that queue an async load job cannot reliably learn which job slot it got. A loader thread can run the job and free the entry before the enqueue call returns, so reading the index back from the entry afterwards is unsafe. Callers need a dependable way to get the index.

Today ASyncLoad_Entry_Enqueue takes only the entry. Under ASYNC_LOCK it picks a slot, stores the entry in State.JobTable, bumps JobCount, wakes the threads and unlocks, then returns 0. Once the lock drops, a loader thread may finish the job and free the entry. Any caller that wants the index afterwards, for example to pass to Handle_ASyncLoad_Begin or ASyncLoad_Entry_Remove, would have to touch memory that may already be freed. I add an optional int* indexOut that defaults to nullptr and is written while the lock is still held, before ASyncLoad_WakeThreads. No worker can see the job before the caller has its index. Existing calls compile unchanged. I keep the 0/-1 return convention instead of returning the index itself, so existing error checks stay valid.

The edge case that follows is that the job can finish before the caller records it. Handle_ASyncLoad_End may run before Handle_ASyncLoad_Begin, so the handle bookkeeping must tolerate either order. I document that in the handle header, and the count logic behind it still needs checking. A test should enqueue a job that finishes at once and check that the index comes out intact and that Begin/End in reverse order leaves the handle not loading.